The live response window shows a PSTH plot and a strip chart of the average spike frequency over the last seconds. Today nothing it shows can be kept once the window moves on. A user preparing a lecture or a report wants to save the live pictures as PNG files and export the strip chart's points as a CSV file that a spreadsheet can open. The CSV should read the same on any machine, whatever the locale's decimal separator, and should match what the chart displayed at that moment.

The export header already covers the main window's results. It saves model images as PNG, JPEG or BMP, picked through a filter index, and writes PSTH bins as text using a decimal separator the caller passes in. Both save calls replace the chosen extension and write the file atomically, raising FileError when that fails. I want the live window's saves to follow the same pattern. Its pictures need only PNG, so a separate PNG-only filter and a small SavePngFile are enough, with no format choice. The strip gets a CSV filter and SaveStripChartCsv. Both return the name they wrote, as the existing calls do.

The CSV text should be a pure function, StripChartCsv(points, now, span), so I can test it without the filesystem. It takes StripPoint from the live plots header, so this header now has to include that. The strip only shows a step value when it was set or when it carries into the window. So I emit a point only if it falls at or before `now` and the next point starts after `now - span`, or it is the last one. Times are offset to the start of the window and clamped to 0..span, so a value already holding at the start reads 0. I round times to milliseconds. A last row at `span` repeats the value holding now. Invalid points leave the value empty. The separator is always '.', unlike the PSTH text.

Tests should pin down several cases. Points earlier than the window collapse to a single row at 0. Points later than `now` are skipped. Invalid values come out blank. An empty input yields only the heading. The saved files get the ".png" and ".csv" extensions.